When the JACK server's sample rate or buffer size changes while the standalone Zelka program runs, the program gives no sign that it noticed. It should still take the new rate and size, and it should also report them on its output, giving both the rate and the frame count. Users can then see the change was handled, and tests can wait for that report before checking that playback follows the new block size as the plug-in does.

Today onJackChanges calls synth.onHostCall and then holds a Synth::HostCallLock_c for the rest of the function. Under that lock it applies a nonzero changed sample rate through setSampleRate and a nonzero changed buffer size through setBlockSize, and it prints nothing. I want a line like "zelka: the server now runs at 48000 Hz, 1024 frames", printed only when something was actually applied. I'll track a changed flag while both checks run. The lock moves into its own scope so the printf and fflush run after it is released. That keeps console I/O out of the host-call lock, where it could stall the audio side. The values printed are read back from the synth, so the line shows what the synth now holds, not what JACK asked for. I call fflush because stdout may be a pipe read by a test harness.

The test should start headless at 256 frames and have a separate JACK client change the buffer to 1024. It waits for that exact line, then checks the recording against the reference plug-in. The reference settles in blocks of 256 (startBlockSize) and only then switches to 1024. A sound settles in blocks of the size it was loaded with, so comparing against a reference that ran at 1024 from the start would probably not match.